The Download File Selections dialog cuts off what it should show. A full-width DOS file name runs into the time column, and a time over 99 minutes overlaps what follows it. The "Time" heading is lined up using spaces in the frame title, so it drifts with the font. A long script path is clipped. A large transfer rate typed in Configure, such as 115200, no longer fits its label. Every name, time, rate and the whole script path should be readable at any font size, so the estimate and the choices can be trusted.

Today the list delegate puts tab stops at `columnSpacing(font)`, which is eleven widths of "w". That is a guess, not a measurement. Whether a name like "wwwwwwww.zip" fits depends on the font. A time such as "106:20" is wider than the usual "mm:ss". Both lists are fixed at 86 dialog units wide. The download frame's title is "File                  Time   ", so "Time" sits wherever the spaces happen to end. The script name label is 139 units wide and simply truncates. The rate labels and their "cps", "$" and "/hr" neighbours are at fixed dialog-unit positions. `charPerSec_` is only 16 units wide, so a six-digit rate gets cut.

For the columns I want to measure, not guess. I'll take the widest time text in either list, with "00:00" as a floor so an empty list still gets a sensible column, plus a space as a gap. I'll also take the widest name in either list. I compute one stop and store it on both lists as a property that the delegate reads. The stop has to be shared so a line keeps its layout when it moves between the lists. The delegate clamps the stop to at least 1. Where the stop goes inside the visible width is left to `DownloadTimeColumn` from the shared item-width helpers. I still need to check that its argument order and meaning match how I call it. The public `columnSpacing` is replaced by `columnStop(list)`, and the existing test that compares against eleven "w" widths has to go.

If the names plus gap plus time don't fit the list's inner width, the row has to widen. The inner width is the base width minus the frames, the scroll bar's hint and the line margins. I reserve the scroll bar's width even when it isn't showing, because it may appear later. I considered shrinking the font or letting lines scroll sideways, but that hides exactly what needs reading. Instead I record each widget in the list row with its dialog-unit geometry and whether it grows or shifts. The download frame and list grow. The arrow frame and both arrow buttons shift. The reject frame and list both grow and shift. The dialog's fixed size becomes the base size plus twice the extra. Laying out from the stored base geometry each time keeps repeated `exchangeToControls` calls from adding up.

"Time" becomes its own label. It sits on the frame's top line with a filled background, like a frame title, and moves to the list's left edge plus frame width, margin and stop. The frame title itself becomes just "File".

For the rates, the label texts come straight from what was typed in Configure, so widths can't be fixed ahead of time. I'll lay the five labels out from the estimate frame's left edge at their measured widths, with a space after the rate and after "cps". Then I widen the frame if the row needs more room, but never below its original 72 units. This depends on the texts already being set, so it has to run after `charPerSec_` and `costPerHour_` are filled. Likewise, placing the columns has to run after `showLines`. For the script name, I'll widen the label to nearly the frame's width, elide the middle when it still doesn't fit, and put the full path in the tool tip. OK still writes the full path from the record, not from the label.

The test should loop over rates 300, 2400, 14400 and 115200. Each time it should check that the rate label is at least as wide as its text and stays inside the estimate frame. It should use a longest-possible DOS name and a time over 99 minutes, then check that names and times don't overlap and that the heading sits over the time column. It should also check that the script name's tool tip is the whole path.